Today the main window relays every folder-sequence call to the thumbnail grid. That duplicates the grid's interface in the window and leaves the calls doing nothing until the grid is connected. The folder sequence should drive the grid directly for the grid's whole life, with no relay. Click selection should sit with the file list it works on, not inside the grid.

The panel's header includes click_selection from browser/grid and describes the grid as something the main window forwards the folder sequence's calls to through ThumbnailGridControl. The controller keeps its own grid pointer, set with setGrid, and overrides StopAutoScroll, LayoutGrid, PriorityRange, ActivateItem and the others only to pass them on. Now FolderSequence holds the grid itself through AttachGrid and DetachGrid, and it owns selection through gestures such as ApplyGesture. So click_selection belongs with the file list, and the folder sequence header includes it from browser/file_list. I am moving it there instead of having the sequence reach into the grid directory.

In this file, only the include path and the class comment change. The comment should say the panel is the sequence's grid from construction to end, so the panel probably attaches itself when built and detaches when destroyed. That needs checking in the .cpp. A test should pin down that grid calls made before attach, or after detach, do nothing. The folder sequence comment says that without a grid the list also counts as one column wide. The test should also confirm that the GridWindow test double no longer forwards anything.